The "state" reply from the test-control channel reports only the own tag, online flag, pending request count and friends. Tests also need to see how many tracks are loaded, whether a track is currently playing, and the banner's title, so they can check those parts of the app.

Right now report_state builds a STATE line holding tag, online and pending, then appends each friend. A test driving the app through this channel can't see the music side or the banner, so it can't assert on them. I'll extend the fixed prefix rather than add a separate command, since tests already parse this one line and a single snapshot keeps the fields consistent with each other. The new fields go after pending and before friends, so the friends list stays last and its parsing is unaffected. The count comes from track_list_count(), the playing flag from g_app.now_playing, and the banner title is converted with utf8_of into the b buffer, which is free at that point.

The banner title is free text and could contain spaces or '=', which would confuse a naive key=value split. Tests should probably read it by taking what lies between "banner=" and " friends=". The comment above the function needs updating to list the new fields. A test should pin down the field order, that tracks matches the loaded count, that playing flips when playback starts, and that an empty banner gives "banner=" with nothing after it.